Listing a large folder with owner and group names turned on is slow: every line of the listing looks up its owner and group accounts again, even though a folder usually names the same few accounts on every line. The names should be looked up only once per listing, while still showing exactly what a direct look-up would show, including the plain number for an id that has no account. A renamed account should show up in the next listing. Large listings must still name the owner correctly on every line, including `.` and `..`.

Right now, when the owner/group setting is on, each entry probably goes through GetOwnerGroupFromFile and asks the system for the user and group names. A directory with hundreds of entries therefore makes hundreds of identical account look-ups. The entry fill also resets the whole FileFindData each time, so the strings of an entry reused across a listing lose their storage. I want a small cache that lives for one listing and holds the names of the uids and gids it has seen. The fill should assign the strings in place rather than rebuild the struct.

I am not making the cache process-wide. A cache scoped to one listing keeps the speed gain where it matters, inside one large folder. It also means an account renamed between listings shows its new name the next time. The cache has to answer exactly as the platform look-ups do, so I build it on platform::UserNameFromId and platform::GroupNameFromId. The unit test compares against those same functions. The edge case is an id with no account, which must come back as its decimal number and be cached that way too.

The test for the cache checks three ids: the effective uid, 0, and 3999999, which probably has no account. It calls each twice, because the first call fills the cache and the second reads from it, and both must equal the direct look-up. It also checks that 3999999 comes back as "3999999".

The listing side is changing its output too. There is a new line writer, and the output size constant is giving way to a send size of 16 listing blocks. So I want a whole-listing test on a folder with 300 files. Its output probably spans several blocks. The test counts the CRLF-terminated lines, which should be 302 with `.` and `..`. It also checks that every line carries the padded owner name at the same fixed column. That would catch a line that is truncated, lost or misaligned where the output is split into sends, as well as a cache that gives a wrong name after its first entry.